Every user-facing string in the viewer, such as the window title, the clock tooltip, quit prompts and notes, is fetched through a repeated dance of paired Korean/English resource IDs, language picking, formatting and conversion to QString. Some of those IDs are even redeclared as local constants in individual files. Each lookup should instead be a single call naming the text, so that adding or using a string can no longer go wrong.

In the telemetry panel, ShowClock builds its tooltip from FormatResourceString(PickStringId(IDS_CLOCK_UTC_KO, IDS_CLOCK_UTC_EN), offset). When no fix is available it uses the IDS_CLOCK_NO_FIX pair instead. The window title comes from FormatResourceString(IDS_TITLE) wrapped in QString::fromStdString. Every caller except the title's has to know that strings come in KO/EN pairs and pick between them. Other files also hardcode raw numeric IDs in local constexpr lines, and nothing checks those against the table.

I'll look texts up by named entries in a texts namespace. Tr returns a QString and Text returns a std::string, and both take optional format arguments. Here the tooltip keeps its std::string path through Text, because it is still wrapped in fromStdString, while the title moves to Tr(texts::kTitle). Each caller of this kind needs the support/QtText.h include. The same swap applies to the dialog title, quit prompt, playback notes, MPRIS identity, export strings and event names, and the stale local ID constants get deleted. A test should pin that kClockUtc still substitutes the formatted offset, and that each named text resolves to the same Korean or English string the old ID pair gave.